Every start of the manager opens the audio device and decodes every sound, even in tests that never play a sound. That makes most scene and interface tests much slower to start than they need to be. I want a way to start without sound output. The normal program and the tests that do listen should still get sound as before.

Today CManager::Init always builds the sound manager, loads the catalog and calls soundManager_->Init(mainWindow). If that call fails, it reports "sound is off" along with the output problem. Opening the device, decoding the sounds and closing the device again is most of what a start costs, and the headless scene, editor and manager tests pay that cost on every SetUp. I will give Init a small options struct and make it the third argument. The existing two-argument overload stays and defaults to sound on, so the application's call keeps its current behavior. I will still load the catalog so names resolve. When sound output is off, the sound manager just stays silent and no notice is reported, because nothing has failed.

In the tests, the fixtures start without sound by default. Tests that listen opt in: SoundPanel and SteadyFrame pass soundOutput true, and the emitter sound test opens the output itself through the sound manager's Init. Every re-Init inside a test has to go through the same helper so it starts the same way. Tests should check that a silent start reports no notice.